Customers in the shop game always pay in US dollars. Level 1 pays with a $1 bill, levels 2 and 3 with $5, $10 or $20 bills, and the total is the US tax total. Players who pick another currency need customers who pay with that money's own pieces and whose totals match what Total asks for in that money. A player using rupees or rand, for example, should never be handed a note that money does not have. US dollar play must stay exactly as it is.

Today nextCustomer hardcodes US amounts. Level 1 draws orders within 99 and pays with {100}, falls back to within(500) and $1 bills, and otherwise pays with $20 bills. Level 2 checks within(2000) and picks the smallest of {500, 1000, 2000} that covers the total. Every total comes from totalWithTax. Other moneys need a different note list (rupees have only ₹500 as a note, rand have 1000 and 2000), and their own tax and cash rounding at the till. I'll put this in a small value struct carrying the dollar, the ascending notes and a totalAtTill function. The header stays free of currency lookups, and shop::customerCash builds the struct from a Currency. The struct's defaults are exactly today's values: 100, {500, 1000, 2000} and totalWithTax. The old signature then just forwards a default struct, so US behaviour cannot drift.

Inside, 99 becomes dollar − 1, 500 becomes 5 × dollar, and 2000 becomes the last note, which assumes the notes are nonempty and sorted. The level-3 branch probably also uses 2000 and still needs a look. The tests should check that each money's dollar and notes come out as listed. For USD they should check that quantities, cash pieces, total and dice state match the old overload seed for seed. For every money they should check that totals equal totalAtTill and that some customer is always found.